Every file that crosses between our std::string/std::string_view text and Qt's QString writes its own conversion. Some are local helpers and some are inline QString::fromUtf8 calls. At least one place uses QString::fromStdString and toStdString instead, so the spelling and possibly the behaviour differ from file to file. In the GDI text layer, font family lookup, text extent measurement, ExtTextOut and DrawTextEx each repeat the same fromUtf8 expression. We want one shared way to turn UTF-8 text into a QString and back, used the same way everywhere, so text is always read as UTF-8 and there is one place to fix.

In this file, FamilyFor, GetTextExtentPoint32, ExtTextOut and DrawTextEx each build a QString with QString::fromUtf8(data, qsizetype(size)). FamilyFor also uses QString::fromStdString on the result of SansFamily(). Other toolkit files have their own copies. The XML document code has a ToQString/FromQString pair, the list and list view code have ToQt, and the standard controls have ToQt/FromQt built on fromStdString/toStdString. The conversions are all meant to be the same UTF-8 round trip, but nothing keeps them in step.

I plan to add one small header under platform/ui, QtText.h, with ToQString and FromQString in the ui namespace. This file already sits in that namespace, so it can call ToQString unqualified. ToQString takes a std::string_view, which covers both the std::string face name and the string_view text arguments. It must keep the explicit length, as the existing expressions do, so embedded NULs survive and an unterminated view is read correctly. The XML version of FromQString, which goes through toUtf8 and builds the string from the bytes with their size, is the one to move into the header. Folding the helpers into one shared function is better than a macro or leaving the local copies, because the name already exists in the XML code and moving it there costs nothing. In the toolkit files, a using-declaration or ui:: qualification picks it up, and the local ToQt/FromQt/ToQString definitions go away.

An empty face name still has to trim to an empty string and match the first entry of the sans list. The face match against the sans list and the Courier names should not change. A test should check that a multi-byte UTF-8 string measured by GetTextExtentPoint32 gives the same width as the same text drawn through DrawTextEx, and that a string_view slice with no trailing NUL converts only the bytes in its range. It is also worth a round-trip check that FromQString(ToQString(s)) returns s for non-ASCII input.